The native-messaging host can place its manifests for browsers on Linux and macOS, but on Windows browsers find a host only through a per-user registry key. Registering for Chrome, Chromium, Edge, Brave, Vivaldi and Firefox on Windows needs the list of those keys.

Today this file offers user_manifest_places, which builds file paths under a home and config directory. Windows browsers ignore such directories. They read the default value of a key under HKEY_CURRENT_USER naming the manifest path. The new Windows host's --register and --unregister need one shared list of these keys, each tagged with the browser's name and with whether it takes the Firefox manifest or the Chromium one. So I'm adding registry_places, returning RegistryPlace entries. Each key is built as "Software\\" plus a vendor path, then "\\NativeMessagingHosts\\" and kHostName. Because the suffix is shared, only the vendor part differs between browsers, and Mozilla gets firefox set to true.

The vendor paths need care. Chrome and Edge have two-level vendors (Google\\Chrome, Microsoft\\Edge), and Brave is BraveSoftware\\Brave-Browser. Opera isn't in the header's list, so I leave it out. The header declares the struct, with key relative to HKEY_CURRENT_USER. A test should pin down the exact key strings, the browser labels and the order, and check that only the Firefox entry is flagged.